Opening a large binary file in the viewer, such as a multi-megabyte setup download, makes the program stall. Binary data tends to contain very long lines, and the borderless rich edit does not wrap them. It also gives no sign that only the beginning of the file is shown, so the user cannot tell a short file from one that was cut. The viewer should open such a file quickly and keep the program usable. Its memory use should stay modest, and a cut file should end with a translated note saying that only its beginning is shown.

Today LoadFile reads at most MaxViewedBytes, replaces NULs with spaces and hands the text to the rich edit. TViewerEdit adds WS_HSCROLL | ES_AUTOHSCROLL, so lines never wrap. With binary data there are few line breaks, so a single line can run to a huge length. Going by the stall, the edit probably lays out and draws that whole line at every paint. The existing comment says only that the edit scrolls both ways. The read also stops silently at the limit, so the viewer cannot know whether the file was longer.

For the layout I keep WS_HSCROLL but drop ES_AUTOHSCROLL. In CreateWnd I send EM_SETTARGETDEVICE with a null device and zero width, so the edit wraps at the window's width. The style alone turns wrapping off, which is why the message is needed after creation. Wrapping bounds the width of every line laid out. The other option, splitting the text into lines myself, would change the content a user copies out, so I avoid it.

For the truncation I read MaxViewedBytes + 1 bytes. If more than MaxViewedBytes arrive, the file goes on: I trim back to the bound and append "\r\n" and a bracketed, translated note. The note comes from a public static CutLine, so a test can build the expected text. That adds an include of engine/Translator.h. EM_EXLIMITTEXT must then cover the whole string plus one, so I pass text.size() + 1 rather than the old MaxViewedBytes + 1. A file of exactly MaxViewedBytes is not marked as cut.

A test should write several megabytes of random bytes and open them with the viewer. It should check that opening finishes within a generous time and that private bytes grow only by a bounded amount. It should also check that the edit's text equals the first MaxViewedBytes bytes with NULs turned to spaces, followed by a break and CutLine(). Line breaks should be normalised first, since the edit may rewrite "\r\n".